The item-count summary tool keeps its own hand-written table of item kinds and their section names. It has to be edited whenever a kind is added, and it can drift from the other places that handle every kind. It should take the kinds from the shared host-interface catalogue instead, so each new kind is counted and printed automatically.

Right now main builds a std::map from std::int32_t to a name. It lists eight kinds by hand, from kind_variable through kind_collection, each paired with a plural label. It then tallies the kinds in the item table and prints one line per entry. The same set of eight kinds is also spelled out by hand in Kernel::compute's switch, in dump_item, and in the copy routines. Those are moving to an X-macro catalogue, host/interfaces.def, where HOST_ITEM carries Kind, Interface, Class, View, Compute and Section. This tool should expand that same catalogue and stop keeping a fourth copy.

I'll define HOST_ITEM to emit {host::Kind, #Section} into an array of std::pair. That needs <utility>. A plain array keeps the catalogue's order for printing, whereas the map sorted by kind value. The output order can change unless the .def lists kinds in ascending value. The Section argument probably has to be spelled so that stringizing it gives the labels used today, including the two-word "refresh relations" and "unit relations". I should check how the .def writes those sections. A test should pin the exact printed labels and their order.